A layout with scissor clipping that is enormously large, or whose size is NaN, does not clip correctly today. The clip rectangle goes to GL as ints. When the box is too big to fit, or is not a number, GL rejects it and keeps whatever scissor box was set before, so drawing is clipped to some unrelated region. Such a clip should behave sensibly. A huge layout should clip from its corner to the window's edges, and a NaN one should clip everything away, with no GL error raised.

Right now applyScissor takes getClippingRect() as it is and passes it either to view->setScissorInPoints or, when there is no GL view, straight to glScissor with casts to GLint and GLsizei. Nothing bounds those values. A content size of 1e30 overflows the integer conversion, and NaN has no meaningful integer value. GL rejects the call (probably with an invalid value for a negative width or height) and the earlier scissor box stays in force. The clip then depends on whatever was drawn before, not on the layout.

The fix I want is to intersect the clip with the window before handing it on, and to do that in points and in floats so nothing overflows. If any edge is NaN, the result is an empty rect at the window origin. Otherwise I clamp the left edge into the window's x range, then clamp the right edge between that left value and the window's right side. I do the same for y. Clamping the far edge against the near one keeps the width and height non-negative even when the clip sits wholly outside the window. With a GL view, the window in points is the frame size divided by getScaleX/getScaleY, with the origin offset by the negated viewport origin scaled the same way. With the letterbox taken into account, clamping still covers the whole visible frame, not only the design area. Without a view, the director's win size from zero is enough. I could sanitise inside setScissorInPoints instead, but that belongs to the view and other callers, so I keep the fix local to Layout.

A test should set a full-window scissor first and clear GL errors. It should then draw a huge layout, one huge only in width, and a NaN one. For each it should probe pixels inside and outside the clip and check that glGetError reports no error.